Each renderer hand-writes its own copy of the cube's letter tables, which map pieces to W/R/G/Y/O/B, and a compile-time check confirms each copy against the sticker colour tables. The copies are duplicated and can drift apart. The letters should come from one place, derived from the colours, so the picture cannot disagree with the sticker array.

This file keeps its own kCornerLetters, eight rows of three characters. A static_assert calls net::spells to confirm the table matches stickers::kCornerColours, and corners_by_field then reindexes it. The 3x3 renderer does the same, with an edge table added. The duplication exists only because someone has to keep the hand-typed letters in step with the colours. The check catches a mismatch, but it still means editing every copy whenever the colours change.

Rather than keep the tables and share the check, I am making the net header compute the letters: a constexpr letters_of that maps each colour code through kColourLetters, giving net::kCornerLetters and net::kEdgeLetters. spells is then unused and goes away. Here only the corner table is needed, so I drop the local table and its assertion and feed net::kCornerLetters to corners_by_field. A render test should confirm the output is unchanged.